The option-refusal helper takes a bare true/false meaning "the value is missing". At the one call site this reads as an opaque flag, and it restates in a second form what getopt_long already reports. I want the helper to work in getopt_long's own terms for a refusal, so both ends read plainly. Users must see exactly the same error messages as today.

Today readOptions loops over getopt_long. When the result is '?' or ':', it calls describeRefusal with the flag code == ':' and the word before optind, then returns false. describeRefusal looks up the row for optopt and decides whether the user typed a long form. It checks that the last word starts with "--" and, when a row is known, that its name matches up to any '='. It then reports one of three messages: "needs a value" when the flag is set, "takes no value" for a known long form, and otherwise "unknown option". The flag is simply the ':' return folded into a bool. That hides the fact that describeRefusal handles exactly getopt's two refusal codes. I will pass the code itself and test for ':' inside. I could add a small enum instead, but that would be a third encoding of a value getopt already gives us, so I don't want it.

The rest of the logic stays as it is, so every message should come out the same. The ':' return only happens when the option string starts with ':'. I still need to confirm that letters is built that way. If it is not, a missing value on a known long option comes back as '?' and would be reported as "takes no value". Tests should cover all three messages for both long and short forms, including a long form written with '=', and an unknown letter.